The feed writer keeps its own private UTF-8 decoder for cleaning text before it goes into the XML, while the project already has a shared one. Two decoders can drift apart on what counts as a valid sequence, so a feed could accept or replace bytes differently from the rest of the code. The fixed Atom, OPDS and OpenSearch namespace and relation URIs are also typed out as literals in several places, some more than once. I want one decoder for the whole project and each spec string spelled once, with the generated feeds staying byte-for-byte the same.

XmlText walks the input with a local helper, Utf8At, which returns the length of a well-formed sequence at a position and writes its code point. It returns 0 for stray continuation bytes, lead bytes outside C2–F4, truncated sequences, overlong three- and four-byte forms, surrogates and values above 0x10FFFF. XmlText then keeps a character when the length is non-zero, the code point is at least 0x20 or is tab, line feed or carriage return, and it is neither U+FFFE nor U+FFFF. Anything else becomes U+FFFD, and the loop moves on by the sequence length or by one byte.

That helper repeats what codec/utf8.h already provides as Utf8SequenceAt, so I want XmlText to call the shared function and delete the local copy. The shared function takes the remaining text and an invalid_bytes out-parameter and returns a length, but it gives no code point. I could add a code-point variant to the shared header, but XmlText needs very little. A one-byte sequence is ASCII, so I can test that byte directly against 0x20, tab, LF and CR. Any longer valid sequence is at or above U+0080 and passes the control test. The two excluded noncharacters have fixed three-byte encodings, EF BF BE and EF BF BF, so comparing the sequence against those strings does the job. The rule stays the same, and the comment above it names the XML 1.0 character rule so the byte checks are readable.

What I still need to check in the shared header is that Utf8SequenceAt returns 0 for exactly the cases the local helper rejected: overlong forms, surrogates, out-of-range lead bytes and truncation at the end of the input. If it is more lenient anywhere, the feed would start passing through bytes it used to replace. I ignore invalid_bytes and still advance one byte on failure, so each bad byte gets its own U+FFFD as before. Probably the shared function can report a longer invalid run, but using that would change the output for malformed input, and I do not want that here.

The second part is the vocabulary. The OpenSearch namespace appears in both OpdsFeed and OpenSearchDescription, and the acquisition relation appears twice in WriteEntry. I am pulling the Atom, catalog and OpenSearch namespaces and the cover, thumbnail and acquisition relations into named constants next to kAcquisitionType. A comment there will say these strings are fixed by the formats and compared byte for byte by reading apps, so nobody "tidies" them. The values must match the current literals exactly, including the trailing slash on the OpenSearch namespace. "alternate" is a plain Atom relation and can stay as a literal.

Nothing else in this file should need to change. The new include is the only dependency, and the build has to link whatever defines Utf8SequenceAt, which it probably already does if other code uses it.

Tests should pin XmlText's output. Tab, LF and CR survive. Other C0 controls become U+FFFD. U+FFFE and U+FFFF are replaced, and neighbouring characters such as U+FFFD and U+FFFC are kept. Two-, three- and four-byte characters, an emoji for example, pass through unchanged. Invalid input should give one replacement per bad byte: a lone continuation byte, C0 80, an encoded surrogate starting ED A0, F5 and above, and a sequence truncated at the end. A snapshot of a feed and of the OpenSearch description should confirm that the namespace and relation attributes are identical to what they are today.